The split command converts its entries only one at a time. Users want a --jobs / -j option so several entries convert at once. Parallel runs must still give the same outputs, output lines and exit code as a single job. Two entries whose outputs are the same files must never convert at the same time.

This header is the shared test-support header. It holds TempDir, ToolRun, InstallFakeTools and the SetEnv/UnsetEnv helpers. It gives tests no way to wait for something another thread or a child process is doing. Once entries convert concurrently, tests need to wait for that kind of thing. One case is a fake tool that should have exited. Another is a second conversion that should have started. A fixed sleep makes such tests slow on a fast machine and flaky on a loaded one.

So I am adding a small WaitUntil template. It takes a predicate and a bound in milliseconds, polls every 5 ms against steady_clock, and returns whether the condition came true before the deadline. Returning a bool lets the caller choose between EXPECT and ASSERT. The predicate is checked before the deadline, so a condition that already holds returns true at once, even with a zero bound. Putting it in the header as a template avoids a separate source file and needs only <chrono> and <thread>. The Linux command tests will probably pair it with their /proc check for a tool that is still running. That way, when a run ends, a test can show that no tool process is left behind.